The settings file code can tell whether the program folder is writable only inside its own file, so other parts of the program cannot ask where settings will be stored. Make that check callable from outside. Also follow the move of the file helpers header into common.

Right now `programFolderWritable(folder)` sits in the anonymous namespace and takes the folder as a parameter. `settingsFilePath()` calls `programFolder()`, passes the result in, and falls back to `userConfigFolder()` when the check fails. The check honours `writableOverride()` first and only then looks at `folder + kFileName`. Code outside this file, probably elsewhere in the app deciding where things live, has no way to reach the check. I rename the internal helper to `folderWritable` and add a public `programFolderWritable()` with no arguments that wraps `folderWritable(programFolder())`. Its declaration in the header still needs adding.

I could simply export the parameterised version. The public question, though, is always about the program folder, so a no-argument form is easier for callers to use correctly. `settingsFilePath()` now calls `programFolder()` twice, which is fine as long as that value is stable. The include moves from storage/file_helpers.h to common/file_helpers.h to match the relocation done elsewhere. A test should pin down that `overrideProgramFolderWritable(true/false)` drives both `programFolderWritable()` and the path chosen by `settingsFilePath()`.